When the command-line tool and the printer information window run in a language other than English or Chinese, the status and information captions can come out wrong. A printer condition, or the caption of a value such as the production date, print length or firmware version, shows as an empty line if the language file has no text for it. These strings name data the user must read, so each should appear in the chosen language, fall back to English when the language lacks it, and never be blank. This should be pinned down for every shipped language.

Today `runInfo` builds its caption lines with `lang::formText` for the produce-date and print-length labels, and with plain `ctx.text` for the two firmware-version keys. The information window does the same with `formText` and `loadedText`. Those lookups return whatever the current language section holds. When a key is missing there, the result is probably empty. The CLI then prints a line that starts with the value alone, and the window shows a blank label. Status conditions presumably take the same route, so a language without, say, `FormPrinterStatus_CoverOpen` lists an empty line. The tests only ever ran the CLI in 1033, so none of them covered this.

These captions name data: a condition the printer reports, or the meaning of a number. An English fallback tells the user more than a blank does. Ordinary window labels are different. The language tests expect `windowText` to read empty for a missing key, and a shipped-data case wants a missing T48 label to read as "". So I won't change the general lookup. I'll send only these data-bearing captions through `lang::dataText`, which falls back to English and stays empty, never showing the key, when English lacks it too. In the window I'll wrap that in a small caption helper and leave its title and close button on their current lookups. In `runInfo` all three captions switch, including the two firmware keys that are joined together.

For the CLI test I first need a way to run it in a chosen language. The `cli` helper in `Printer` hard-codes `--lang 1033`. I'll give it a language parameter that defaults to "1033", so every existing call keeps its behaviour. Then a new test sets every status bit on the key/value simulator with `setStatusBits(0x3F, 0xFF)`. For each of the eleven shipped language IDs (2052, 1033, 1028, 1041, 1049, 1034, 1046, 1042, 7, 1040, 1036) it runs `status` and `info`. It expects all fourteen condition texts in the Windows order, and the three info lines with their captions read straight from the shipped UtilityForLabelLanguage.ini for that language. The info values are 20240301, 25.4m and V1.03.000.

The expected strings are read with `iniRead`, and each read must be non-empty. That way the test also proves the shipped file really carries these keys in every language, and doesn't just match whatever the code happened to produce. A `SCOPED_TRACE` on the language keeps failures readable. The file header comment should mention that conditions are named in every language.

Elsewhere, the fallback itself needs unit coverage. One case checks that a status condition missing in 1041 appears in English. Another checks that `dataText` falls back to English while `windowText` reads empty, and that a key English also lacks stays empty. The shipped-data check widens from English and Chinese to all listed languages. Whether the status path already uses `dataText` still needs a look.